The install worker has tests for the normal case, but none for a progress channel that is only half built. If the progress event could not be created, or the shared mapping could not be mapped, the worker must still wait for the setup program to exit, finish the install, and post no progress. It must not hang, quit early, or report junk. I want tests that pin this down, which means a way to build a channel under chosen names with one part left out on purpose.

ProgressChannel today only has a default constructor, so a test cannot get a channel that lacks its event or its view. The worker's code paths for a null Event() or a false HasView() are probably there, but no test covers them. I'm adding a constructor that takes a mapping name and an event name, where a null name leaves that part absent. That is narrower than adding failure injection to the worker itself. It also reuses the real object the worker reads from, so the tests exercise the same checks production hits when creation fails.

The first test builds a channel with a mapping but no event. It sets VELORA_IDLE_MS to 300 and launches idle_process.exe, which I assume stays alive for about that long. After 150 ms the state must still be Installing, which proves the worker is waiting on the process rather than bailing out because it has nothing to wait on. After that it must reach a finished state within the pump deadline and leave no reports. The second test is the reverse case: an event but no view. The start callback sets the event before launching the program, so the worker wakes with nothing to read. The worker must treat that as a report with no payload, post nothing, keep waiting, and finish once the process exits.

The edge I care about is the wake-with-no-view path. A worker that reads through a null view would crash, and one that posts a default value would show a bogus percentage. Both tests check that Reports() is empty. I use distinct object names for each test so they don't collide with each other or with a default channel in the same process.